When a logger is given a new identifier from the clock/ID dialog, its archived history stays under the old name. The next download under the new name then starts a separate history, so records and download counts are split across two names. The archive should carry the history over to the new identifier for that logger model, so later downloads join it. It should refuse, with a visible message, if another history already has that name.

Today the archive keys a history on the logger identifier, and nothing moves it when the identifier changes. Writing a new ID to the logger leaves the old history stranded, and the next keep under the new name makes a fresh entry. I want the archive interface to gain a rename operation that takes the model index, the old name and the new name, and returns an error string that is empty on success. The SQL archive should implement it. Callers then get a message they can show rather than a bare flag. I'll also add a countRecords query so tests can check how many records fall in a time range without pulling them all through records().

The rename should only touch the history of the same model. A logger of another model that happens to share the old name is a different history, so renaming with kOneChannel + 1 must succeed quietly and leave "ROOM7" where it is. A rename onto a name another history already holds must fail. Probably that failure is the uniqueness constraint, and its text goes back to the caller and into a popup in the ID dialog flow.

The store test should pin down several things. A refused rename leaves LAB-7 with its 3 records. After a successful rename LAB-7 is gone. A following download under ROOM7 joins the same history: 4 records across 2 downloads, with the overlapping record counted once. countRecords gives 3 for the 60–180 window. verify() stays clean. The fake archive used in tests needs to record renames and to fail on request.